When the batch converter runs several files in parallel on a terminal, nothing shows how the whole run is going. Users see each file's report only when that file finishes, so a long multi-file conversion looks stalled. What is wanted is a single line on the terminal showing files done and data read out of the total. It should stay out of the way of the per-file reports. It should not appear when the output is piped or the user asks for quiet.

In ConvertAll, the parallel branch builds the CProgressBar instance once, hands each BatchJob to a ChunkPipeline as a FileJob, and then passes each finished job's report to take. Workers call ConvertOne with showProgress false, so the threads draw nothing. The sequential path still passes showProgress on. So in a multi-worker run, nothing tells the user how far along the run is. I want one run-level line, owned by the thread that collects finished jobs, rather than per-file bars from worker threads that would fight over stderr. I hold it in a std::optional<RunProgress> and create it only when request.quiet is off and filesys::IsTerminal(stderr) is true. It gets the file count from jobs.size() and the summed sizes from filesys::StateOf. FileJob needs a Source() accessor so that the finish callback can look up that file's size again.

The order matters. The report text from take must not land on the progress line, so I clear the line first, then take the report, then redraw it with FileDone. RunProgress::Clear does nothing until something has been drawn, so the first report is unaffected. The test should run three copies of an example under -j2 through script(1). It should check the "1 of 3 files … kB read" and "3 of 3" lines and the clearing sequence. It should also check that the line never appears when piped or with -q.